When someone in the office types a unit or work-group name into a choice box and that name belongs to several entries of the list, the message always says it is one unit at several times or one group on several days. That is not always true. Two different units or groups can carry the same name at the same time or on the same weekday, and then the message misleads. The message should tell these cases apart. Where the name really is several different units or groups, it should say so and ask the office to choose one.

Today `Getippt_Uebernehmen` finds the typed text with `Getippt_Finden`. When there is no single match, it calls `meldung(text trimmed, i == kMehrere)`, so the message builder learns only whether the name matched several entries. It never learns which entries those are. `Meldung_Getippt(art, name, mehrere)` therefore can only assume the friendly case: one unit spread over several times, or one group on several days. It has no way to check whether two of the matching entries share a time or a weekday.

I want the message callback to receive the matching entries themselves, as a `std::vector<Eintrag>`, and to receive an empty vector where the name matches nothing. First I pull the matching loop out of `Getippt_Finden` into a small helper that returns every trimmed, case-insensitive hit. `Getippt_Finden` keeps its behaviour on top of that helper, and when the result is several, `Getippt_Uebernehmen` collects the entries through `Eintrag_An`. I prefer this to adding a second flag, because the decision depends on the entries' times and weekdays, and only the message builder knows how each list art encodes those. `Meldung_Getippt` gets a default empty vector, so a caller that has no entries to pass can drop that argument. It then treats fewer than two entries as the "not in the list" message. For two or more, it compares times, or for work groups the weekday code in front of the entry's time, using the weekday helpers. If they all differ, it keeps today's message. If two coincide, or one entry's time or weekday is not known, it says there are several units or groups of that name and asks the office to choose.

The callers in the unit, class and work-group boxes must switch to the new callback signature; the class ones simply ignore the vector. Tests should pin down four cases: a unique miss, one group on several distinct days, two groups on the same weekday, and two units at the same time.